A track opened at program start can be sent to the Google map before the page has its API, so it may not be drawn. Such a track should wait until the map is ready, or is known never to be. A load that keeps the browser hidden should also stay hidden when the connection timer ticks.

Today this pane gives the start-up load no way to ask whether the page is worth waiting for. Timer1Timer also calls setVisible(true) on the view whenever m_ready.showsPage() holds. So a timer tick during a load shows the browser again, even when the load wants it hidden. I will add a readyForTrack override. It returns true when m_online() reports no connection, because an offline page will never get its API and waiting would only stall the track. Otherwise it returns m_ready.settled(), so it waits until the API has arrived or the readiness logic has decided it will not.

For visibility, I will give Timer1Timer a browserHeld parameter that defaults to false, so existing callers keep their behaviour. The tick still follows the connection, enabling the view and hiding the offline panel, but it sets visibility to !browserHeld. The Yandex and OSM panes should get the same signature so a load can hold any pane alike. A test should check that readyForTrack is false before any page loads, stays false while the API is missing, becomes true once the API is there, and is true right away when offline.